The assembler round-trip fuzzer only ever runs the classic instruction set. Now that the engine can also decode modern 32-bit commands (SSE through SSE4.2, VEX, PAUSE, ENDBR32, multi-byte NOP), the fuzzer should check that those round-trip through assemble and disassemble too, so their regressions get caught.

Today the fuzzer takes its settings from the first input byte. Bit 0 picks Evo1 or Evo2. The remaining seven bits, shifted into place with `<< 4`, offset the address from 0x401000. It then calls `CheckRoundTrip` with that dialect. It aborts when a command decodes, fails to come back the same, and raised no exception. `CheckRoundTrip` now takes an `InstructionSet`, so the fuzzer has to choose one per input. I take bit 1 for it: set means Classic, clear means Modern. The address offset then has to shift right by 2 so the bit isn't used twice. Its range shrinks, but that only narrows address variety.

I could have spent a separate input byte on the choice. That would shift every byte of the code buffer and change the meaning of existing corpus entries. Sharing the header byte keeps the layout the same. The abort condition stays as it is. A round-trip mismatch in a modern command should fail the same way a classic one does. The unit tests cover this too: one loops over all four dialect and ISA combinations, and another walks every row of `ModernTable`.